The soak test's sandbox hand-rolls running as root under a spare user id: picking an unused uid, handing the sandbox tree to it, and dropping groups, gid and uid in the child. Other permission-dependent tests now need the same. Make the soak test use one shared way of doing this, with its behaviour unchanged.

Today, when the soak test runs as root, the Sandbox constructor picks a uid starting at 200000 plus the pid and steps past any that getpwuid knows. It then lchowns every entry under root, and root itself, to that uid and gid. The child, after Confine and chdir, calls setgroups(0), setgid and setuid, and exits with 126 if any of them fails. The new ProgressFile permission test needs exactly this: an unused id, a handed-over tree and a permanent switch of user. Copying the code a second time would let the two drift apart, so I am moving it into a shared header under tests/support with UnusedUserId, GiveTree and Become.

This is meant to be a pure refactor. The shared functions keep the same starting uid, the same getpwuid probe, and chown entries before the folder itself. They also keep the same order of setgroups, then setgid, then setuid, with the same short-circuit on failure. The child still exits with 126 when Become returns false. The non-root path does not change. The existing soak run as root is enough to check that nothing moved. The header's own RunAs and OrdinaryUser helpers are for the other tests; this file does not need them.